Some lines in ImageCanvas are wrapped in ways the project's formatter would not choose. One overlong loop sits on a single line, and one short call is split across two. Bring the file in line with the formatter's output so formatting checks pass and later changes show no unrelated churn.

In Resize, the row-copy loop puts the for header and its memcpy body on one line, which runs past the column limit the formatter enforces. In Polygon, the FillAndOutline call is broken after the first argument even though the joined call fits. The formatter probably fills lines up to the limit and only breaks when it must, so the first line is too long and the second is broken when it need not be. The fix is to put the memcpy body on its own indented line under the for, and to join the Polygon call onto one line. Hand-picking other break points would only be undone by the next formatter run, and the other files touched alongside follow the same pattern. Nothing changes behaviour: the same memcpy per row and the same FillAndOutline arguments. No new test is needed beyond the formatting check accepting the file and the existing canvas tests still passing.